Writing through a chain of exactly 40 symbolic links is refused with "too many links" (ELOOP), even though the system itself opens such a path without trouble. The writer should follow links exactly as deep as opening the path would: 40 accepted, 41 refused.

Today followLinks runs at most 40 rounds. Each round calls lstat, and when the path is a link, readlink replaces it with the target. After the fortieth readlink the loop ends without checking whether the new path is still a link. The code after the loop probably reports ELOOP. So a chain of 40 links to a plain file, or to a file that is not made yet, is refused. The system follows 40 hops, so it allows that chain. This is an off-by-one. I keep the lstat check first in every round, so a path that is not a link still returns true. The loop becomes unbounded, and it breaks out only when it finds a link while the hop counter already equals the limit. I name the limit MaxLinkHops = 40 and reword the comment to tie it to the system's depth.

The test should replace the single circle case with a table that covers five cases. A two-link circle is refused. Forty links to an existing file and forty links to a missing file are both written. Forty-one links in either case are refused with the ELOOP message. When refused, the links stay and nothing is made. Each case should also check plain ::open on the same path, so the writer's verdict is pinned to the system's verdict.